The backend source files each carry their own private copies of the same small tree helpers: looking up a named child group or action, fetching a group's handle record, deleting a group together with its handle, and comparing a saved-settings line's key fields against a logical HBA key. The copies have drifted; one delete variant checks the node type and another does not. I want one shared set of these helpers used everywhere, so that null handling and key comparison behave the same in every file. Nothing users see should change.

In this file, three local helpers live in an anonymous namespace. `subgroup` returns the named group child of a parent, or null when the parent is null. `has_handle` reports whether a node is a group with a non-null `u.grp` and a non-null `handle`. `of_key` compares the first three fields of a saved line against a key, case-insensitively with `strcasecmp`. Other backend files define near-identical versions under the same and other names: `child`, `subgroup` and `child_group` for group lookup, `action_of` for action lookup, `handle_of`, `delete_with_handle`. Each file grew its own, and they have already diverged. One `delete_with_handle` checks the node type before touching `u.grp->handle` and the other does not.

I'm folding all of these into shared helpers and deleting the local copies. Group lookup becomes `child_group`. The handle check becomes `group_handle`, which returns the handle pointer rather than a bool. Key matching becomes `vexo_same_lhba_key`. The other files also pick up `child_action`, `group_handle` and a few related shared helpers.

I could leave each file's copies and just make them agree. That keeps the duplication, and it would drift again. Another option is to move only `subgroup` and keep `has_handle` as a boolean. But `load_function` calls `has_handle(fn)` and then immediately does its own `static_cast` of `fn->u.grp->handle`. A helper that returns the pointer does both in one step. So I fetch `h` through `group_handle(fn)` and return 1 if either `lhba` or `h` is missing. `initialize_LogicalHBA` still runs first, so the order of side effects stays as before. In `VEXO_set_lhba_prop`, the result of `group_handle` just serves as the truth value.

Several edge cases depend on exact semantics. Chained calls such as `child_group(child_group(target, "TargetLoginOptions"), "Authentication")` depend on a null parent giving back null. So the shared `child_group` must keep that null check, as the local copy did. `group_handle` must reject a null node, a non-group node, a missing `u.grp` and a null handle, just as `has_handle` did. Another file now calls it directly on a `tcpip` pointer that may be null. `vexo_same_lhba_key` must compare exactly the first three fields, and case-insensitively. If it compared more fields or became case-sensitive, saved target lines could stop being picked up. `rewrite_target_line` would then stop dropping unusable lines for this HBA. Its definition still needs a look to confirm it matches `of_key`. The `const` on `h` in `load_function` is fine, since `h` is only read for `aw_port_number`.

Beyond this file, the other backend files lose their private copies and call the shared helpers. One of them still calls `delete_with_handle` after dropping its local definition, so that must now come from a shared header too. Every translation unit needs the shared declarations included. Any file that still defines a helper with the same name in its anonymous namespace would cause ambiguous calls, so I need to sweep for leftovers.

Tests should pin down that behaviour is unchanged. Saved target and send-target-portal lines whose key differs from the HBA key only in letter case must still load. Lines with a different key must be skipped. A target missing `TargetLoginOptions` or `Authentication` must still make `apply_target_line` fail. `load_function` and `VEXO_set_lhba_prop` must still return 1 for a physical HBA group whose handle is null.